When the main window's link is clicked, the browser or mail client the tool starts inherits QT_NO_GLIB=1. The tool sets that variable only for its own event dispatcher, and the user never asked for it. Started programs should see exactly the environment the user launched the tool with. Separately, step timing should follow real elapsed time, not a start-up loop-speed estimate.

Today main sets QT_NO_GLIB to 1 before building QApplication, unless the user already set it. That gives Qt's Unix dispatcher, which makes each event pass cheaper. The variable is never taken back, so every child process inherits it, including the opener the link starts. Qt reads the variable when it creates the dispatcher, and that happens inside QApplication's construction. So I can remember whether the user set it, and unset it right after QApplication exists, but only when we were the ones who set it. If the user set it, it stays, and children should see it too. A test should run the real executable with a fake xdg-open first on PATH that records its environment. It should click the link with the variable both unset and set by the user, and check that QT_NO_GLIB appears in the child only in the second case.

The other need is pacing. Form1 should read a monotonic clock to decide when a step is due, so a poor LoopsPerSec figure no longer decides how often steps run. In main I build a steady-clock-backed instance alongside the other adapters and pass it to Form1's constructor between the pump and the process control. Every other place that builds a Form1 needs the same argument. Tests can probably use a clock that jumps a second per reading, so each step is due at once.